The store of file-check verdicts is read at start-up with no questions asked. If that path is a FIFO, the start hangs. If it is a link to a device or a file that has grown huge, memory fills up. The store should be read like any untrusted outside file, and a bad one should simply be rebuilt.

Today the Impl constructor of CompressedFileVerifier reads the store by calling store.loadFileAsString() and splits the result into lines. Only after that does it check that the first line equals storeHeader, and a mismatch gets the store written anew. The read takes whatever sits at that path. A FIFO blocks the start, and a device link or an oversized file is pulled fully into memory. The header check comes too late to help.

I want to reuse the project's OutsideFile::readText, which probably rejects non-regular files and enforces a size cap (worth a look). That is better than adding stat checks of my own here. I'll cap the store at 32 MiB and name it "the file checks' store" in any message. If readText returns a non-empty error, lines stay empty. The existing header branch then treats the store exactly like one from another version, so no new recovery path is needed. Tests should cover a FIFO path that returns promptly, a file over the cap that is discarded and rewritten, and a valid store that still loads its verdicts.